The CWnd layer in our Qt-based GUI platform can't yet host the small controls that real dialogs and toolbars need, such as spin buttons and edit boxes. The window text can't be specialised by a control. There is no way to give a window a font. OnVScroll can't tell which control scrolled. OnChar fires for Ctrl/Alt/Meta shortcuts and for Delete, which is not typed text. We want controls to reuse CWnd for these, and character input to match what the old Windows code expects.

Right now CWnd::SetWindowText and GetWindowText are non-virtual and work on the widget's windowTitle. That is fine for a caption but wrong for an edit or a spin buddy, whose "text" is its content. I'll make both virtual so controls can override them, and I'll add SetFont, which takes a CFont and applies its QFont to the widget. A null font or a window that is not yet created does nothing.

The key handler currently calls OnChar whenever QKeyEvent::text() is non-empty. That means Ctrl+C arrives as a control character, and Delete arrives as 0x7F, but Win32 code expects neither. I'll put the rule in one static TypedCharacter helper. It returns 0 when the text is empty or when Ctrl, Alt or Meta is held, and also when the first unit is 0x7F. Otherwise it returns the first UTF-16 unit. The handler will use this helper, and controls that filter their own key events can reuse it rather than copy the rule. A test should check that Ctrl+letter, Delete and keys with no text give 0, and that plain and shifted characters pass through.

OnVScroll gains a third parameter, the CWnd that scrolled. It is null for the window's own bar, matching MFC. A spin button will pass itself, with SB_THUMBPOSITION carrying its value, so I'll make CSpinButtonCtrl a friend so it can reach the protected handler on its buddy's parent. Every override has to change signature: C2DViewWnd, the test window that records scroll events, and probably others. Every internal call in OnScrollAction and the release filter will pass nullptr.